The cash totals and the expense/income totals are slow on large sets. Each branch of the account flow sorts all of its document table's rows rather than reading them in order. Sets made by earlier builds also lack the indexes that the current template has for these reports. The stock ledger's covering index is already added to old sets on upgrade, on both SQLite and PostgreSQL. The indexes the money reports need should be added the same way: once, in one write transaction, safe when several connections open the set at once, and cheap when they are already there.

Today ensureLedgerIndexes handles exactly one index. On SQLite, hasIndex looks up kLedgerSumsIndex by name in sqlite_master. If it is missing, a write transaction is opened and the check is repeated, because another connection may have made the index while this one waited. Then Inv_ItemList_Stock is dropped and Inv_ItemList_Sums is created. On PostgreSQL, a DO block finds the index by its column list, using pgIndexColumns against the catalogue, since the server names template indexes itself. It re-checks under an advisory lock, drops any non-unique (hpid, ckid, rq) index, and creates the wide one. Everything in that block is hard-coded to inv_itemlist.

The money reports need the same treatment for about fourteen more indexes. The cash totals need one index per purchase, sales, expense and income header table on (uFlag, ZHID, RQ, amount). The bank transfer table needs one index for each direction. The expense and income totals need period indexes on the headers and (ZBID, SRZCLBID, JE) on the lines. Two of these replace older narrow indexes: FYKZ_ZBID and QTSR_ZBID. So I want one table describing each index: its SQLite name, its table, its columns, and the name and columns of the index it replaces, if any. A new struct in the header holds this, and reportIndexes() exposes the table so other code, such as a template builder or the tests, can read the same list. Repeating the current pattern fourteen times by hand would copy the double-check and lock logic over and over, so I'll drive both backends from the table.

On SQLite, a per-name probe for each index would mean fifteen prepares before every early return. I'd rather read every index name in sqlite_master into a set once and check all entries against it. The fast path costs one query. Inside the transaction I read the set again and build one batch of SQL covering only the missing entries, with a DROP INDEX IF EXISTS for any replaced name. If nothing is missing, because another connection finished first, I skip the execute entirely and just commit.

On PostgreSQL I generate the DO block from the table. The early RETURN tests the AND of every index's presence check, so the common case takes no lock. I rename the advisory lock key to cover reports in general, not only the ledger. Under the lock, each index gets its own IF NOT present block. Inside it, any non-unique index whose columns match the replaced ones is dropped, then the new index is created. Identifiers have to be lower-case for the catalogue: attname comes back folded, and regclass casts of unquoted names fold too. So I need a lower() helper and a converter that turns "A, B" into ARRAY['a','b']. Empty replaces fields are tested with *ix.replacesColumns and *ix.replacesName, so those fields must be empty strings, never null.

Edge cases need care. A set may already have some of the new indexes, or have the old narrow index with the wide one missing. Each entry is handled on its own, so partial states work out. The replaced index is dropped only when its replacement is being built. Three replacements share a single DO block, but with one narrow loop variable that is fine. The function keeps its name, ensureLedgerIndexes, because callers already use it, though the header comment should now describe all the report indexes. The template itself probably needs the same indexes, so new sets match; that still needs a look.

For testing, I want a check that EXPLAIN QUERY PLAN on the translated cash-totals and expense-totals SQL names each of these indexes as a COVERING INDEX. That fails if a column order or a column is wrong. Letting the bench take ledger sizes on its command line makes it quicker to measure the effect at one size.